The About box credits only GeoNames for the atlas's places. It says nothing about the program's licence, and it does not credit the IANA time-zone database whose history the zones use. The credit string is also not marked for translation, so it stays in English in a translated interface. The box should state the GPL v3-or-later terms with no warranty, and credit both data sources in a form translators can handle.

Today the header holds one plain constant, kPlaceDataCredit, outside QT_TRANSLATE_NOOP, so lupdate never sees it. The dialog passes it through QCoreApplication::translate under the "vellamor::AboutBox" context and shows it in a label named lblPlaceData. I want two translatable strings in that same context, one for the licence and one for the credits, rather than one longer credit string. Keeping them apart lets translators handle each on its own and lets the dialog lay them out as separate labels, lblLicence and lblCredits. Both labels get the 340-wide word wrap, a slightly smaller font and selectable text, so users can copy the licence and credit wording. I also drop the raw URL from the text in favour of "geonames.org".

The test that checks for leftover English in a translated window allows certain Latin words. It needs GNU, geonames, org, IANA and tz added next to the names it already permits. The About box test should look up both labels by their object names. It should check that the licence mentions "GNU General Public License, version 3 or", and that the credits contain GeoNames, CC BY 4.0 and Time Zone Database.